When a connection's session is lost, a dataset with fetched rows and pending cached changes closes completely, so the rows and the user's unapplied edits are gone. Only disconnected mode keeps them today. After a loss, the rows and their pending changes should stay and the next use should reconnect or report that it cannot. A cursor that fetches over a session of its own should keep fetching over that session.

Today `ConnectChange` handles a closing connection in one of two ways. In disconnected mode it calls `irecord_set_->Disconnect()`, which drops the statement and keeps the rows. In every other case it calls `Disconnect()`, which closes the dataset, unprepares it and clears the field definitions. A session lost outside cached-update processing therefore takes the user's rows and pending edits with it, even though nothing on the client needed to go. On reconnect, the connecting branch also rebinds the record set to `used->GetIConnection()` without checking which session the record set's command runs on. That is wrong when the record set's command runs on another session, because it moves a live cursor onto the connection's session.

I will treat a lost session, which I detect through `used->GetDisconnectGuard()` (probably set while the connection disconnects after a loss), the same way as disconnected mode: the record set lets go and the rows stay. I prefer this to widening the in-cache-processing early return, because the statement on the dead session really must be released. I also want a small helper, declared in the header, that compares `icommand_->GetConnection()` with `used->GetIConnection()`. If they differ, the cursor lives on a second session. In that case a loss of the main session must not disconnect the record set, and a reconnect must not rebind it. When there is no command, the helper answers false. The header comment for `ConnectChange` needs to cover the loss case too.

Tests should pin down three things. First, pending cached changes survive a lost session, and a later apply can still reach them. Second, a non-lost close outside disconnected mode still fully disconnects the dataset. Third, a second-session cursor keeps its binding across a main-session loss and the reconnect that follows.